Reading an M3U playlist ignores the give-way request while it reads and converts the whole file text. A huge playlist, or one with a line many megabytes long, can hold up a close or cancel. Reading should stop promptly when asked and report that it gave way.

Today ListM3U::read sniffs the header, seeks back to the start and calls liba::read_text_file(file, max_bytes). That call reads and converts up to max_bytes in one go and never asks give_way. The parsing after it may check give_way, but the conversion itself can take a long time on a big file. The text reader now has an overload that takes a GiveWay. It asks between pieces of the 8-bit text, every few hundred lines and every 64 KB of a long line, and returns no value when told to stop. I use that overload for the main read, pass the same give_way, and when no value comes back set m_gave_way and return before any entries are parsed.

The sniff read stays on the plain overload because it is bounded by sniff_bytes. When a value does come back, I bind a const reference to it and keep the existing header check and parsing unchanged. A test should check that a stop during a long line leaves m_gave_way set with no entries added, and that reading to the end gives the same entries as before.